Background work across the app is hand-rolled on raw QThreads, and each window handles it differently. The export flow uses a list worker. The import helper runs its own event loop. The template and sent-items windows wait on a child thread in their destructors. Some windows need an export that answers only after it ends, and nothing covers that. Background work should behave one way everywhere, including a modal export over a given window.

Right now CExport_Flow keeps a QPointer<QThread> from StartListWorker and hands it out through Worker() for the owner's busy token. Elsewhere, RunWaiting in the import code builds a QThread, spins a QEventLoop until the thread finishes, then waits on it. CViewTemplates and CSent_Items parent a QThread::create worker to themselves, post results back through a guarded invokeMethod, and in their destructors find the child thread and wait on it. The update-messages dialog also keeps a QPointer<QThread>. I want a single CBackground_Job type to replace these. It needs Run(owner, work, done), where the job is a child of the owner so a load still running goes with the window, and a RunModal(work) for the waiting cases.

In the export flow I expose Job() in place of Worker(), add Window(), and add a static RunModal(owner, job). That creates a flow, quits a local QEventLoop on finished, and only enters the loop when Start returns true, so a cancelled or refused start does not hang. Busy-token owners have to move from Worker() to Job(). In RunWaiting the job sits on the stack with no parent, so the owner does not delete it a second time. Tests should check that RunModal returns both after a finished export and after a refused one, and that closing a loading window mid-load neither crashes nor calls FinishLoading.